Three wizard test files each define their own helper that simulates a user picking an entry in a drop-down list. It sets the current index and then emits the activated signal. Two copies take a pointer to the combo box and one takes a reference, so the same action is written three times with two signatures. Any change to how a pick is simulated has to be made in every copy and kept in step. The tests should share a single definition with one consistent calling form, and their behaviour should stay the same.

Today the wizard demo tests and the pages tests each carry a local Choose that takes a ui::ComboBox* and does setCurrentIndex followed by emitting activated(index). A third test file has the same body but takes ui::ComboBox&. These are identical in behaviour and differ only in how the combo box is passed. The shared fixture header for the edit-property tests, in namespace reports::testing, is already included by the tests that use Properties, so that header is the natural home for the helper.

I'll define one inline Choose in reports::testing in that fixture header and have it take a reference. The header then needs to include the ComboBox control header itself instead of relying on each test's includes. A reference fits because a pick always needs a real combo box. One file already uses this form, and the pointer-taking callers only have to dereference. Keeping a pointer overload as well would leave the two calling forms I am trying to remove. Each test file brings it in with using testing::Choose and drops its local copy. The demo test file does not include the fixture header yet, so it needs that include added. Every call site becomes Choose(*page.ComboBoxFormat, n) or the matching form for ComboBoxPrinter and ComboBoxDateRange. The helper is inline because several translation units include the header.

The body stays exactly as it is: set the index first, then emit activated. The pages react to activated, so the order and the explicit emit are what make this look like a user's pick. Existing tests cover it well enough. Format switches still show the right group boxes, choosing a printer still enables Next and fills printerName, and the demo run still exports CSV. A stray local Choose left in any file would clash with the using-declaration at build time only if it took a reference; a stray pointer copy would just be another overload, so the build is no check that none remain.